When GNU parallel starts several command-line render jobs at once, they all read the shared settings file, and any of them may write the shipped presets into it. The toolkit replaces that file by deleting it first. A job that reads during that window finds no file and no preset, so its render fails. Concurrent jobs should always see the file and its presets.

Today the settings file gets no coordination between processes. Each batch job opens it through the wx config machinery, and a job may add the shipped presets and flush. wxFileConfig's flush removes the old file before the new one takes its place, so another job reading at that moment sees nothing. I want a scoped lock that a job holds across its read-and-maybe-write of the settings. I'll lock the containing folder rather than the file, because the file itself disappears and reappears. Its descriptor would then point at the unlinked inode, and a later opener would lock a different one. The folder is opened O_RDONLY | O_DIRECTORY | O_CLOEXEC, flock takes LOCK_EX, and close releases the lock.

If the folder can't be opened, the lock quietly does nothing and the job proceeds as it does now. A missing folder probably shouldn't block a run. The class is non-copyable so the descriptor isn't closed twice. The batch entry point still needs a look, to construct the lock around loading and saving settings. The wider batch refactor is separate: moving AudioFilesIn into Formats and pulling in BatchProgress. A test should start several processes together against a fresh settings folder and check that every one finds the shipped presets.